The enhanced chain estimates (the chain simulation value for a level with cells taken out, and the chain potential summed over exposed groups) spend much of their time flood-filling groups that can never count, such as pairs when the clear count is three or four, or exposed groups too small and with no garbage beside them. This makes the opponent evaluation slower than it needs to be. The work should go only to groups that could reach the size or that touch garbage. Every result must stay exactly the same as today, including the order in which groups are considered.

Today `ChainValueWithout` settles the planes and then builds seeds from every cell that has a same-coloured neighbour, plus any colour cell touching garbage. It floods from the lowest seed, drops the group if it has no garbage beside it and is below `clear_count`, and otherwise adds garbage after its first cell that no earlier group took. `chain_potential` works the same way over every exposed colour cell. It floods each group and only afterwards compares size plus adjacent garbage against `minimum`. In both cases most floods are wasted on small groups that are thrown away.

The fix is to pick seeds by size before flooding. Bitwise neighbour masks are enough to find the cells of groups of at least a given size, up to four. Any group of three has a block with two same-coloured neighbours. Any group of four has either a block with three neighbours, or two adjacent blocks that each have two. This holds for the straight, square, L, S and T shapes. For larger sizes I return groups of four or more as a superset and let the real size check decide. Cells beside garbage are still added as seeds, because garbage can lift a group to the size, and a group that takes garbage can deny it to a later group. I will put the enumeration in one helper that both callers share. It records each group's cells, size and adjacent garbage.

The catch is order. Before, every cell of a group of two or more was a seed, so the lowest seed was always the group's lowest cell, and the loop ran in that order. That order matters: `joined` takes only garbage beyond the key cell that is not already taken, and the first removal sets the chain counter. With sparser seeds, the lowest seed may now lie in the middle of a group. So I key each group by its own lowest cell and sort the groups by key. A plain insertion sort is enough for so few groups. In `chain_potential` the old loop walked exposed cells in order, so there the key must be the group's lowest exposed cell, and groups with no exposed cell are dropped. Its check also has to subtract `removed_groups` from the stored garbage, as before.

Edge cases. When the level has no garbage, `beside` stays zero, which matches the old behaviour. I skip `CountCells` on an empty mask as a small saving. The old comment about groups of one with no garbage beside them becomes redundant. The group array is sized at half the board's cells. Every candidate either has two or more cells, or is a single cell touching garbage. I still need to confirm that singletons beside garbage cannot push the count past that bound on some pathological board. Inside the `source` lambda the local counter is named `n`, which would shadow the new group count, so I rename it `below`.

Nothing else should need to change. Callers see the same signatures and values. The helper depends on `Dilate`, `Flood`, `LowestCell`, `CountCells` and `kColumn5`, which already exist here, and `std::swap` needs `<utility>`.

A test should compare the size-filter helper against a flood-based reference on many random boards for sizes two through five and beyond. It should also check that `ChainValueWithout` and `chain_potential` return the same values as the previous flood-everything approach, under both chain simulation rules. Boards to include are ones with garbage shared between two groups, groups whose lowest cell is not in the seed set, and groups whose only exposed cell is not their lowest cell.